The Time tests are split into many small cases that overlap heavily. The same behaviours are asserted two or three times over, and a one-line helper exists only to pick a constructor. The neighbouring TimeFormatter and TimeZone tests have the same problem. I want the Time tests folded into fewer, denser cases. Each case should still cover its behaviour: field packing and wrap-around, invalid times, calendar validity, UTC and local conversion, utcMkTime limits, span arithmetic, and the signs of span components. Duplicate assertions should go. The point is a suite that is quicker to read and maintain, without losing coverage of anything distinct.

Right now there are six separate tests. Some are narrow, like the calendar-validity case and the utcMkTime case. The TimeSpan sign case sits on its own even though it repeats the same kind of arithmetic the local-conversion test already walks through. A small anonymous-namespace helper, seconds(time_t), just returns its argument. Its only job is to make a literal resolve to the time_t overloads of the Time and TimeSpan constructors and comparisons.

I plan to fold calendar validity into the packing test, and the utcMkTime checks into the UTC/day-of-week test. The TimeSpan component checks go into the end of the local-conversion test, which already builds spans. I will drop the seconds helper and write static_cast<time_t>(...) at each site. That states the overload choice directly instead of hiding it behind a function that looks like it converts units. For the two equality and ordering checks against a raw time_t, I will name a summerUtc constant. Adding one to it keeps the type time_t, so the comparison overload stays the same.

Some assertions I can cut because others already cover them. The two Time < Time checks are redundant: the packing test shows that fields sit in chronological bit order, and the summer < summerUtc + 1 check still exercises ordering. isLeapYear(1900) adds little next to daysInMonth(2100, 2) == 28, which already tests the century rule, so I will merge the two daysInMonth checks into one. The round trip summer == Time(1246464000) overlaps with the Dec 31 19:00 EST conversion and the time_t comparison. I can also drop the explicit check that earlier reaches 2008-02-29 00:00:00 after subtracting a span of -1. The isSameDate(earlier, t) check that follows only passes if earlier moved forward onto t's date, because it started at Feb 28 23:59:59. It still shows that subtracting a negative span moves time forward. I will also drop Time(2033, 12, 31, 23, 59, 59) from the valid list. The wrap-around assertion that Time(1969, 17, 33, 33, 65, 64) equals Time(2033, 1, 1, 1, 1, 0) already touches that year.

The span checks need care, because I want one running value to cover everything the old separate spans did. I start from 1:30 minus 180 seconds, which gives -90 seconds. That should give zero days and zero hours, -1 minute and -30 seconds, so the sign still lands on each component. Adding 90150 gives 90060 seconds, which is one day, one hour, one minute and zero seconds. That yields totalHours 25 and totalMinutes 1501, the same figures the old 90061-second span produced. Subtracting 90150 again brings it back to -90, and EXPECT_LT against a default TimeSpan still checks that spans order below zero.

Where several scalar facts belong together, I will join them with && inside one EXPECT_TRUE to keep the cases compact. The cost is a less specific failure message, which is acceptable for these small integer facts. The multi-field utcMkTime declarations of first and last can share one line. The leap-second rollover and the 32-bit time_t end values stay exactly as they are.

The formatter and time-zone tests get the same treatment. I will remove duplicate AM/PM and DST assertions, and trim the TZ string cases to a representative set: US/Eastern, a fixed GMT offset, GMT, a 45-minute offset with DST on, and one labelled zone that keeps its standard offset. After the change, the suite should still pin down packing widths, the invalid-time bit pattern and its -1 utc_time_t, calendar limits, utcMkTime rejection and range ends, UTC arithmetic across a leap day and a DST start in New York, and signed span components.